When converting a GIF to an XM module, the conversion path ignores several picture options. There is no way to let the program pick the threshold from the animation's own brightness, so users must guess a number per GIF. The module's tempo and speed never follow the GIF's frame delays, so playback runs at whatever fixed timing is set. The choice of backdrop for transparent pixels is not applied either. Conversion should honour these options, including `--threshold auto`, and tell the user which threshold or timing was chosen. The preview should show the same result.

Right now Convert opens the animation and goes straight into WriteModule with the settings it was given. WritePatterns builds a FramePipeline over animation.frames when there are frames, and for each frame it takes the packed bytes with frames->Take(j), writes the pattern block, prints a progress line and updates the status. Nothing in this path reads Picture.Transparent, Picture.Timing or Picture.AutoThreshold. The settings arrive as a const reference and are passed through unchanged.

The backdrop is the simple part. It only has to be set on the frame source before anything samples it, so I call SetBackdrop on animation.frames with settings.Picture.Transparent right after opening. Timing from the GIF has to change the header. Because of that I copy the settings into a local `used` and pass that copy, not the caller's settings, to WriteModule and so to BuildModuleHeader. ApplyGifTiming gathers the frame delays and cuts the list to frameTotal, since frames may have been trimmed by the page count. It then takes the median and asks ClosestRowTiming for a tempo and speed, starting from the current speed. If there are no frames or no median, the settings stay as they are. When timing is applied, an Information message states the median delay, tempo and speed.

The automatic threshold is the awkward part. An Otsu threshold needs the histogram of every frame before the first pattern is encoded, yet the pipeline encodes as it streams. I could decode the GIF twice, once for the histogram and once for the real encoding. Instead I keep the luminance frames from the first pass in a LuminanceFrames object and encode from it directly. That saves a second decode, at the cost of holding those frames in memory. So WritePatterns and WriteModule gain a nullable `stored` pointer. With stored frames, WritePatterns builds no pipeline. It makes one FrameGrid with MakeFrameGrid and, for each frame, samples with SampleStretched and encodes with EncodeFrame into PatternBytes. Progress reporting stays exactly as before.

Edge cases. A dither uses no threshold, so the first pass runs only when Dither is None, AutoThreshold is set and frameTotal is above zero. Building the stored frames may throw bad_alloc. I map that to RunError::TooLarge before any file is created, so nothing has to be removed afterwards. If Otsu yields no value, the manual threshold is kept through value_or. The first pass must see `used`, after the GIF timing is applied, so that both passes work from the same settings. Timing does not affect luminance, but this keeps things consistent.

Other parts have to move too. The option table needs a Threshold kind that accepts "auto", plus Choice options for dither, timing and backdrop. The message table needs AutomaticThreshold and GifTiming entries with their formatters. The preview window currently rebuilds its settings from StartupSettings and the dialog fields. It must instead start from the program's settings and carry their Picture options, because the dialog has no fields for them. Otherwise the preview would disagree with the converted file.

Tests should pin down several things. With auto threshold and no dither, the output must match a manual run at the reported threshold. With a dither, auto threshold must produce no message and no first pass. GIF timing should use the median of only the kept frames and write the chosen tempo and speed into the header. An allocation failure in the first pass should report TooLarge and leave no file behind.